The probe that checks whether the database server answers can still hold up the window: looking up the server's name happens before the non-blocking handshake begins, and probably only one resolved address is ever tried. The window should stay responsive throughout, and a server reachable on any of its addresses should count as answering.

Today the probe runs on the window thread. It keeps a raw socket fd_, a QSocketNotifier that watches for the connect to complete, a deadline_ QTimer and a running_ flag, and finish() and closeSocket() tie these together. Only the connect waits on the event loop. The name lookup before it is probably a plain blocking call, so a stalled resolver freezes the window for as long as the lookup takes. The notifier also follows a single socket, which makes trying several addresses awkward.

I will move both the lookup and the handshake onto a short-lived thread that tries each resolved address within the time limit and always closes its own socket. I could keep the notifier and use an asynchronous lookup instead, but that means juggling a notifier per address. A thread that is bounded by the timeout is simpler. The probe holds a shared Job through current_, and Running() becomes true whenever a job is current. The thread keeps its own reference to the Job, so Cancel, a new Start, or destroying the probe only stops the outcome from being delivered. The old thread's result must not reach Finished once current_ points at another Job or at none. A local path still answers at once. Tests should cover: a refused port gives false; a name whose second address listens gives true; Cancel emits nothing; deleting the probe mid-run is harmless. The .cpp needs the matching rewrite, and callers of Running() probably need no change.